Every camera frame is copied a second time before the boards can read it. The device hands over its sample, and the capture server then copies it into the shared memory. At 1280 x 720 that copy costs time on every frame. Devices should write each frame directly into the shared memory the boards read, with no extra copy. Devices that already build frames in their own buffers must keep working.

Today the sink interface has one call, OnSample(bgr, size). It takes a pointer to bytes the device owns, and the server copies them into the shared frame. I'm splitting that into a begin/end pair. BeginSample hands out a span into the shared memory. It is empty while the last frame is still being written or published, and in that case the device drops its frame. EndSample(written) says how many leading bytes are real, and the server blacks out the rest. A span that was handed out must always be ended, or the hand-over state stays stuck.

Not every device can render in place. The fake test device and probably some backends still produce their own buffer, so in this file I'm adding a DeliverSample helper that adapts the old style. It begins a sample and returns at once if the span is empty. It copies min(size, span size) bytes and ends the sample with that count. A null pointer is treated as zero bytes written, which leaves a black frame. The sink's header, the server, PaintTestPattern (which now takes a span) and the benchmark all change alongside. Tests should pin down four things: the span points at the shared frame offset, a second begin while one is open returns empty, a begin while a frame waits returns empty, and ending with zero bytes leaves black.